Two helpers in this file, `grouped_counts` and `content_map`, have external linkage even though they look like file-local plumbing. They should be internal to this translation unit. That keeps them out of the library's exported symbols, avoids possible link-time name clashes, and makes their scope clear to readers.

The file already keeps its private helpers, such as `spark_cols`, in an anonymous namespace. `grouped_counts` sits just after that namespace closes. `content_map` sits between other functions at namespace scope. Both therefore have external linkage. `grouped_counts` builds `groupBy(*keys).agg(count(lit(1)).alias(kCountColumn))` and is probably only used by `collect_grouped_counts`. `content_map` wraps `require_map` on `self.content` and feeds `content_entry`. I will wrap each one in its own anonymous namespace rather than mark it `static`, because that matches the convention the file already uses. I won't move them into the earlier block, since that would reorder code for no gain. I'll also add a short comment on `grouped_counts` saying the keys are taken literally.

Before doing this I still need to check that no other translation unit or header declares or calls either function. If one does, internal linkage will cause an undefined-symbol link error. If a header declares them, that declaration must go too. Behaviour does not change, so it is enough that the existing tests for grouped counts and content entries still build, link and pass.